The list of guarded runs that the tool table leaves out, each with a reason, is written as a map literal. If the same run is entered twice, the map keeps only one of the two entries and drops the other without a word. A reason can then vanish unnoticed, and the test that checks each guarded run is either in the table or left out still passes. Writing a run twice in that list should make the test fail with a clear message, so that every written exclusion stays visible and counts.

Today `excludedRuns()` builds a static `QMap<QString, QString>` straight from an initializer list of run names and reasons. The `EveryGuardedRunIsInTheTableOrLeftOut` test checks two things. Each guarded run must be in the tool table or in `excludedRuns()`, and each key of `excludedRuns()` must still guard a run. Neither check looks at the written list itself, only at the map that comes out of it. A repeated key collapses when the map is built, so the test has no way to learn that an entry was lost.

To catch a duplicate, I need the raw list to survive next to the map. I will pull the entries out into a plain file-scope array of `const char*` pairs, `kExcludedRuns`. `excludedRuns()` will then fill its static map from that array in an immediately invoked lambda and keep the same name and return type, so every caller still reads a `QMap`. With the array in hand, the test can compare the map's size against `std::size(kExcludedRuns)`. A mismatch can only mean a key appeared more than once, and the failure reads "a run is left out twice". That calls for including `<iterator>` for `std::size`. Because `QMap::size()` returns a signed int, I cast it to `size_t` before comparing it with the array count.

I could instead count keys while building the map and assert there. But the map is built inside a static initializer with no test context, so a size comparison in the existing test is simpler and reports through gtest like everything else. Keeping the count check in that same test also keeps all the exclusion checks in one place. The same duplicate-hiding risk exists in the number-text test's allowed files and lines and in the file-open rule's exclusions, and those get the same kind of guard in their own files.

One edge case: a duplicate key with two different reasons silently loses one reason. The new count check catches that whichever reason survives. The existing loop that checks every exclusion still guards a run works unchanged over the map. What the new assertion pins down is exactly that the number of distinct runs equals the number of written entries.